When a window bitmap cannot be written, SaveBitmap only returns false. The caller never learns which file failed or why, for example a missing folder or a full disk, so the message cannot name the cause. The failure should carry the file and the system's error number.

Right now SaveBitmap encodes the picture, either as RLE8 or as 24-bit, and passes the bytes to ReplaceFileWithBytes. It catches the FileError that call throws and turns it into false. That throws away the path and the error number. The window export can then only show a generic "not written" message. I'll drop the try/catch so the FileError goes through to the caller. False stays the answer only when no bitmap is active. The header comment has to describe the throw. ExportWindowBitmap has to catch plat::FileError and show the file-not-written message from it. The PDF printer's StartDocument is moving the same way, so the two report write failures alike.

In the bitmap surface test, saving into a folder that does not exist should now be expected to throw FileError rather than return false. The save to a real folder still succeeds. Saving after EndBitmap still returns false.